When the app cancels printing, it asks the spooler to cancel every active job, but that is not enough on every spooler. Some spoolers, Wine's among them, keep accepting pages for a job cancelled during spooling and print it in full. The job we cancelled should stop at its next page boundary and report itself as cancelled, not finish. A job started after the cancel must not be affected.

Today CancelActiveJobs copies the set of active jobs under the mutex and calls SetJobW with JOB_CONTROL_CANCEL for each one. After that, the device relies on the spooler: StartPage and EndPage report a cancelled job only when ::StartPage or ::EndPage fails and StatusOfFailure finds ERROR_PRINT_CANCELLED. A spooler that ignores the cancel while the job is being spooled never makes those calls fail, so the device goes on and the job prints whole.

I'll have ActiveJobs remember which jobs were cancelled, keyed by the same (printer, job id) pair it already uses. CancelAll puts every current job into the cancelled set and returns the jobs, so CancelActiveJobs can still issue SetJobW for each. IsCancelled lets a device check its own job. Remove also erases the pair from the cancelled set. That keeps the set from growing, and a job id that comes back later will not start out cancelled. Only jobs active at the moment of cancelling are marked, so a job started afterwards is untouched. In the device, StartPage and EndPage check first. If the job was cancelled from outside, the device aborts the doc, sets ERROR_PRINT_CANCELLED and returns kCancelled. A job_ of 0 or less means no document is open, so nothing is checked. I'm not trying to detect the state from the spooler side, because a spooler that prints the job anyway has no failure for the device to see.

The test opens two devices on PV_Raw. It starts a doc on one and completes a page, then cancels. The next StartPage on that device must return kCancelled with ERROR_PRINT_CANCELLED. A doc started on the second device after the cancel must still get kOk from StartPage.